Every reply in the conditional and compressed request checks is expected to say "public, max-age=7". A body compressed on the fly the first time, at a quick setting, should be cached by the requesting client only, not by shared caches. The test should expect exactly that.

The ConditionalAndCompressedRequests test loops over its cases and checks several things for each: the status, Content-Encoding, Vary, and a non-empty ETag. It also insists that Cache-Control is always "public, max-age=7". A body compressed quickly on its first request is not the service's settled representation. Letting shared caches keep it would spread a weaker copy. The service probably already marks such a reply with a weak ETag, starting "W/", so the test should expect "private, max-age=7" in that case and "public, max-age=7" otherwise.

I could add an expected cache-control field to each case. But whether a body is compressed quickly on first use probably depends on what the service has already served, not on the case alone. Tying the expectation to the reply's own ETag keeps the rule clear: weak means private, strong means public, and the max-age of 7 stays the same either way. I still need to confirm that the service sends a weak ETag exactly when it compresses quickly.